The tests and the reply decoder for the linear amplifier link compare status bytes, error-inhibit state, micro-reset state and the error-reset phase against bare numbers such as 0x02, 0x80, "& 1" or a phase of 0. A reader can't tell which alarm or state a number means, and a shift in the bit layout would leave the tests passing while they check the wrong thing. These checks should read by name so each test says what it asserts.

In this test file, the start-up queue test checks `w.errors.ErrInhibit & 1` against 0 after the board answers "CPFFFF;". The protection-reset test seeds `stFlags2` with 0x02 and expects `ErrResetPhase` to return to 0. The decoder uses the same kind of raw masks: 0x80 for board reset, 0x5f for the fault bits, 0x40 for standby, and 0x02, 0x04 and 0x08 in the second flags byte. Since the decoder and the tests now share named bit and phase constants such as `kSt2Alarm` and `kErrResetIdle`, this file should use them too. Otherwise it keeps its own private copy of the numbers, and nothing links the two.

The inhibit check is a bit-and, so I want a predicate, `errorsInhibited`, rather than spelling the mask out at each test. That way the test states the meaning, and the bit stays one definition. The same reasoning is why the decoder switches to `isAmpBypassed`. For the phase I compare against `kErrResetIdle` rather than a predicate, because the other tests walk through queued, drained and idle as distinct states. The values must stay exactly as they were: the 0x02 in `stFlags2` has to be the same bit the decoder reads as the protection alarm, otherwise the seeded high-SWR state would no longer match. The expected command sequence and the error list after the reset should not change at all. The decoder and protection tests need the same substitution.